Alias learning slows down badly on long rosters. A text that lists hundreds of thousands of names takes time that grows faster than the text itself. The time goes into collecting the learnt alias words, indexing name spans by where they end, and counting occurrences for the support test. The results must stay exactly the same. A bracketed definition still sets a word's kind, with the last definition winning. Any other way of learning a word keeps the first kind learnt. The recogniser's short organisations are flagged only when they are new, and words are still matched in byte order.

Today `AliasMap` is a `std::map<std::string, Kind>`. The definition passes write through `map[word] = kind`, so a later definition overwrites anything before it. The other learners call `emplace`, so the first kind sticks. `recogniser_org_names` puts a word into `learned` only when its `emplace` succeeds, meaning nothing had taught that word before. `occurrences` then walks the map in key order. Every learnt name costs a node allocation and a walk through scattered nodes. With hundreds of thousands of roster names, that cost outgrows the text.

I want a flat log of what was learnt, settled once by a single sort. Each entry keeps the word, its arrival index as a `uint32_t`, its kind, and how it was learnt: assigned, learnt, or flagged. `settle` sorts by word and then by arrival. For each run of equal words it takes the last assigned kind if there is one, otherwise the first entry's kind. It reports the word as newly flagged only if that first entry is the flagged one. I checked this against the old semantics. An assign after an emplace overwrote in the map, and here it wins too. An emplace after an assign was ignored, and here it is too. The flagged test matches "the emplace succeeded" because that only happened when no earlier entry existed. The settled list comes out in `std::string::compare` order, which is the order the map iterated in, so `occurrences` sees the words in the same sequence. Its loop now reads `entry.word` instead of `entry.first`.

A sorted `std::map` with hinted inserts or an `unordered_map` would still allocate per name. An unordered map would also lose the byte order that `occurrences` depends on. Sorting once is cheaper, and it gives that order for free.

`EndIndex` builds an `unordered_map` of end position to first span index eagerly, on every text, even though most texts define no short name and never call `before`. I will make the table lazy, inside a `mutable std::optional`. It becomes a sorted vector of (end, index) pairs with duplicates by end removed after sorting. That keeps the smallest index per end, matching the old `emplace` that kept the first. Lookups in `before` become `lower_bound` per gap. The `gap <= pos` guard stays, so `pos - gap` never wraps.

In `drop_unsupported_names`, the `unordered_map`/`unordered_set` of `u32string_view` counts switch to the `ViewCounts` helper from `util/view_counts.h`. I should check that its `count` returns zero for an absent word, as the old `find` branch did. I also need to confirm that `count` does not insert the way `seen[org][w]` used to. `recogniser_org_names` loses its `learned` parameter and passes `flagged = true` instead. `detect` then settles the map after `estate_names` and hands the entries to `occurrences` and the flagged set to the support test and `keep_new_places_of_recognised_orgs`. Any other caller that treats `AliasMap` as a `std::map`, such as `person_names`, `trade_names`, `full_org_names` and `estate_names`, needs a look. They must only use `emplace` with its return value unused.

The tests should pin down several points:
- A definition overrides an earlier non-definition kind, and a later non-definition does not override a definition.
- Of two definitions, the later one wins.
- A recogniser organisation is flagged only when no earlier learner taught it.
- The same word learnt twice still yields one occurrence search.
- `EndIndex::before` still returns the first span in list order when several Person/Org spans share an end.
- Texts with no definitions behave as before.